In per-use cache mode the phone book queries the Rubrica table every time a number that is not in it gets looked up. During the engine's write batch, which handles a stream of calls from mostly unknown numbers, this costs a database round trip per call. Once a number is found missing, it should be remembered as missing for as long as the table cannot have changed. A lookup must still find an entry that was added during the batch, or added by another writer between batches.

Today CercaNominativo opens a parameterised SELECT on Rubrica for each lookup. When the resultset is at Eof it closes it and returns false, and nothing is remembered. In per-use mode a known number ends up in the collection, which the earlier test pins down: it is queried once. An unknown number is queried every time. Inside a CommitHold batch the connection can tell whether a table may have changed, through a per-table stamp that moves with resultset writes, triggers, statements and other connections between batches. Outside a batch, or on ODBC, the stamp is empty. That stamp is the right key for remembering misses.

I plan to keep a set of absent numbers together with the stamp it was built under. On each lookup I read TableStamp("Rubrica"). If it is present and differs from the saved one, I clear the set and adopt the new stamp. Then a number already in the set returns false without any query, and a fresh miss is added to the set. With no stamp I behave exactly as today. I considered a time-based expiry or clearing the set on Save, but either would miss writes from triggers or other connections. I also cap the set at a fixed size (100000) so a long batch cannot grow it without bound.

The phone book test has to show three things inside a hold once a write has started the batch. Two lookups of a missing number both return null. An INSERT executed through this connection makes the number findable at once, with its name. Finally, after Flush, a row inserted by another writer followed by a new batch write is also found. The fixture needs the RdoResultset header to drive those writes.